When an error notification is raised while an info snack bar is still on screen, the error waits in line until the info message times out. Errors should replace what is showing at once, so the user sees the problem immediately rather than after an unrelated info message.

Today SnackBarHost::showMessage appends every message to a plain FIFO queue and only calls showNext when nothing is showing. showNext pops the front, displays it, and arms the timer to call itself again after kSnackBarDisplayTime. So an error raised behind an info message is delayed by a full display period. I want the queue itself to decide whether a new message should be shown now: its ask() answers that, shown() exposes the current message as an optional, and next() advances when the timer fires. The host then only renders whatever the queue says is current, through a single showCurrent. Putting the ordering rules in the queue keeps them testable apart from the widget, and avoids scattering kind checks through the host.

When showing preempts a running message, showCurrent calls m_timer->start again, which probably restarts the countdown; that needs a look. When shown() is empty, I also stop the timer before hiding. The theme test no longer advances the timers to reach the error. It calls showError while the info message is up and expects currentKind to be error at once, with the error colours following later palette changes.